The colour-adjust, lighting and floor dialogs each build their slider number settings with their own near-identical helper, and the lighting dialog has a private picture-to-QImage conversion. Dialogs should share one way to describe a number (range, default, step, centre, wrapping) and to draw a picture, so they stay consistent.

Right now `TFormColorAdjust::AddNumber` and `MakeNum` fill `SNumMngrProps` inline. The lighting dialog has its own `Props(min, max, def, wrap)` and `ImageOf`, and the floor dialog has a `Props(min, max, def, centre, wrap)`. These copies have already drifted. Only the colour-adjust versions set `amount`, `amountLow` and `amountHigh`, and only colour-adjust and floor handle centre. I'll put one builder next to `MakeAdjustNumber`, with the argument order min, max, def, step = 1, centre = false, wrap = 0. A wrap greater than 0 makes the range -wrap..wrap, and centre makes `valueCenter` the default. `AddNumber` then passes 180 or 0 from its bool.

The lighting and floor call sites will now get an explicit step of 1. Before, they got whatever `SNumMngrProps` defaults to, so that default needs a check. The header only forward-declares `SNumMngrProps`, `QImage` and `TMTC`, so the implementation file must include `<QImage>` and the header that defines `TMTC`, probably `raster/FlatImage.h`. Tests should pin four things: wrap 0 leaves `wrapAround` off; wrap 180 gives -180..180; centre sets `useCenter` with `valueCenter` equal to def; and converting an invalid picture gives an empty image while a valid one copies each BGRA row.